When a saved scene keeps the Vantrel plug-in's render switches, such as depth dithering, soft intersections and a soft distance, with rendering on as the studio saves it, opening that scene does not reliably keep them. The studio gives the plug-in its first click on open, and a later click on the plug-in's button should also leave them alone. Either step can apparently fall back to the defaults, or leave the panel showing stale values. After opening, the scene should still hold exactly the switches it was saved with, and the panel's checkboxes should show them.

Today the studio test only checks the plug-in button's title, that post-processing is off before any scene is open, and that opening the fountain example turns final rendering on without marking the scene modified. That covers a scene with no kept switches. Nothing checks a scene whose plugin settings already carry non-default switches. The first click that opening a scene gives the plug-in is the likely place where those get overwritten. Either the click reinitialises the plug-in's state and writes defaults back into the stage's PluginSettings, or the panel is built before the stored string is read. Which one it is, and where in the plug-in it happens, still needs a look.

The fix belongs in the plug-in and the studio's open path, not in the test. On the first click the plug-in should read the switches the scene keeps, apply them to its panel, and enable rendering without rewriting the string. A later click on the button should also leave both the string and the panel untouched. I won't special-case the studio to skip the first click for such scenes. That would break the reason the click exists, which is to turn rendering on as `vantrel render` does.

One edge case matters for the rest of the suite. Opening a scene that keeps only default values must bring the panel back to those defaults. Otherwise depth dithering stays checked and the following tests, which render the fountain, would no longer match `vantrel render`.

To pin this down in the test, I'll write a small scene file into the temp directory with "pluginSettings" holding "enableRendering=1 depthDithering=1 softIntersections=1 softDistance=0.5". I'll open it and assert that post-processing is on and the scene is unmodified. Then I click the button and assert that post-processing is still on and that PluginSettings["Vantrel"] equals the same string exactly. I'll also find the "Depth Dithering" action under the "VantrelMainPanel" widget and check that it is checked. After that I open a second scene with dithering and soft intersections off and softDistance=1, and verify that the action is unchecked. The fountain assertions that follow then still run against default switches. Writing the file needs QFile.